The desktop program's video properties dialog cannot ask for a disc image after a VCD, SVCD or DVD conversion. Only the command line can do that. Desktop users want a choice on the output page to end such a conversion with an image ready to burn, with a DVD volume label they can set. They also want to see what will be made, or which disc tool is missing.

Today the dialog class holds the output page's controls: the output file edit and the volume group with its combo and size spin box. EnableGroupsForType turns groups on and off for each type. The image step exists only as a command-line option. The settings struct is getting a flag and a label field, so the dialog needs a checkbox for the image, a line edit for the DVD label, and a hint label that names the image file or the missing tool. These become members, like the other controls. They get one UpdateDiscImageControls method, which EnableGroupsForType calls and which the checkbox toggle and the output-name edits also call.

The checkbox is enabled only for the three disc types. The label edit is enabled only when the box is checked and the type is DVD. Its length is capped at one less than the buffer size, and a validator limits it to the characters a label may hold. The hint needs a fallback when the output name is empty. LoadControls has to fill both controls from the settings, and the code that saves them back probably needs a look too. A test should check which controls are enabled for each type and that the label survives a round trip through the settings.